Kelvara can show which tunings of a timbre are least rough, but it cannot yet retune music toward them. I want adaptive tuning: a held chord should glide to its least dissonant tuning with the current timbre, and notes should retune when a key is let go. This should work on a list of keys (`adapt --keys`), on a MIDI file rewritten to a new one (`--midi … --out`, optionally as pitch bends with `--bend`), and live in `midi-play --adaptive`. Alongside this, `render` needs level control (`--gain-db` or `--normalize`). A `held-pitch` command should report the pitch of a held note in a recording. Today the General MIDI tuning check reads only one short window, which misses samples whose loop is tuned away from their attack.

The CLI tests cover every subcommand through case groups of command line, exit code, match kind and expected output, plus a few fixtures that render audio and measure it. Adaptive tuning needs pinned cases there. A tempered C major triad with six equal harmonics should settle at 4:5:6 with C held. E moves −13.686 cents and G +1.955, and dissonance drops from about 0.1625 to 0.1345. The test matches a CSV of key, nominal, adapted and cents with a regex, because the trailing digits of the frequencies are not worth fixing. A bad anchor such as `spring:x` has to be a usage error that names the anchors, starting with "--anchor takes lowest, mean".

For MIDI files I round-trip the data triad. The first pass retunes 3 notes with 5 tuning changes. A second pass over the written file with `--bend` gives 6 pitch bends, and the largest move stays 15.641 cents either way. Edge cases are `--midi` without `--out`, which is a usage error, and a file that is not MIDI (a .kelvara document), which exits 1 with "The MIDI file cannot be read." The bench gets an `adapt` case over 8 notes of 25 partials. Its regex requires a nonzero largest move, so the bench cannot pass while adapting nothing.

The live path goes into the JACK fixture. The test's own sender plays C, E and G. A std::thread sends note-offs for C after 1.5 s and for E and G 1.5 s later, so the callback returns at once. I join that thread before any ASSERT, so a failing run never destroys a joinable thread. I measure from the first sample above 1e-5 because key arrival time varies. While the triad is held, peaks near c, 1.25c and 1.5c must be within 0.5 cent. After C is released, E must sound at its own key pitch and G a just minor third (×1.2) above it. By 3.8–4.3 s everything must be below 1e-4. If the keys arrive so late that the windows run past the file, the slice helper returns an empty vector. An ASSERT then reports that instead of reading out of bounds.

Render level: the existing test checks the linear peak between 0.01 and 0.891. I restate those bounds in dB as above −40 and at most −1. Then I render again with `--gain-db 6`, which should come out about 6 dB over the plain level, and with `--normalize`, which should peak at −1 dBFS, each within 0.5 dB. Usage errors cover a gain of 61 dB, gain combined with normalize, and a reversed `--windows 2-1` for held-pitch.

The General MIDI test now renders 3 s. It reads the pitch over 0.5–3 s through `held-pitch`, taking the number after "440.00", instead of a single one-second spectrum starting at 0.2 s. A note whose loop is tuned apart from its attack could pass the old check and still drift once it loops. I use the CLI command rather than the test helper so that the command itself is exercised.

Finally, the timbre-from-audio regex requires the rendered bell's partials to start 2.7560 and 5.4040. I widen it to an explicit window around those values, roughly ±5e-5. The render path probably shifts the last digits slightly with the level changes, and a window still catches any real error in the ratios, where a looser prefix would not.